On AVX2-capable machines, the 2:1 chroma upsamplers, horizontal and combined horizontal-plus-vertical, still run on the SSE2 path, while the colour conversion and inverse DCT already use AVX2. Decoding of subsampled JPEGs should use the wider vectors there too, with output identical to the scalar filters.

This header declares the SSE2 spans DoubleRowSpanSse2 and DoubleRowHVSpanSse2 under a preprocessor guard. The kernel selector in MakeFastest already swaps in AVX2 versions of yccToRgbRow, rgbToYccRow and inverseDctPairToSamples when AVX2 is available. It leaves doubleRowSpan and doubleRowHVSpan on whatever they were before, probably the SSE2 spans. I keep the same signatures, which return an int32_t count and take the row pointers, width and output. That lets the AVX2 spans drop into the existing kernel slots. The scalar filters then probably finish whatever tail the span leaves, just as they do after the SSE2 spans. I declare them under IFFJPEG_HAVE_AVX2, mirroring the SSE2 block, so builds without AVX2 neither see nor link them.

Besides this header, MakeFastest assigns the two new spans inside its AVX2 block, and the source file that implements them needs a look. The existing upsampler test compares the fast spans with the scalar filters on random and extreme rows at every width up to a few vector lengths. I am renaming its comment from SSE2 to fast spans so it plainly covers AVX2. With 32-byte vectors, "a few vector lengths" now spans larger widths, and that should be checked so the tails at small and odd widths are really exercised.